The tests for the run facts (the recorded picture, the recorded blocks and the place of each check) have grown long and repetitive. Each test file sets up its own sources and readers and catches the assertion itself, and the verdict comparison copies the whole read pipeline by hand. Several tests check one idea twice, or are split where one case would do. I want these tests, and the matching cover map tests, made short and easy to read. They should use the project's shared test support and still prove that recording facts never changes a verdict.

Today this test file includes the assertion, byte source and line reader headers directly. It has two RunWithFacts overloads. One takes a caller's TestCaseList so a test can look at the parsed cases afterwards. The other makes a throwaway list and forwards to the first. VerdictsDoNotChange is the worst offender. It builds MemorySource and LineReader objects for both the task input and the submission, calls ReadTaskInput and ReadSubmission, and catches EAssertion to get the failing line. That repeats what RunWithFacts already does, only without the facts. The PlaceOfCheck test is ten near-identical EXPECT_EQ lines.

The project's shared test header already gives one way to run input and submission and get the outcome as text. So I plan to include test_util.h in place of the three low-level headers. VerdictsDoNotChange then compares against Outcome(kInput, submission) instead of a hand-built copy of the pipeline. The comparison assumes that text starts with "OK" on success, or with the check number, and is cut at the first ':' or '|'. I need to confirm that Outcome really formats its result that way before I rely on it. I prefer this to keeping the hand-written pipeline. With the helper, the "without facts" side of the test goes through the same path every other test uses, not a private copy that could drift from it.

Once that comparison goes away, nothing needs the TestCaseList overload except FailureBeforeAPictureStartsNone. That test only checks that picturesStarted equals the number of parsed test cases after check 66. I am dropping it, so RunWithFacts becomes a single function with a local TestCaseList. For PlaceOfCheck, I group the checks by expected place and loop over small initializer lists. That keeps every value now tested: 61 and 105, 129 and 161, 189 and 194, 202 and 204, and 0 and 203.

I am merging LongRowIsCutToTheGrid into RowsReadSoFarAndTheBadRow and reusing the same facts object for a second run. The second input is one 100000-character row with no trailing newline, and it must still fail at check 75. The badCell check moves to the end, so it now applies to the long-row run. One edge case needs a look. The second run only makes sense if it resets or overwrites facts.picture rather than adding to what the first run left. Row(0) being "##" and lastRowLength being 100000 would expose a stale picture, but I should confirm this in how the run fills the facts.

I am also trimming assertions that repeat what a neighbouring check already pins down. These are rowsRead, blocksStarted, the x of the second rectangle, and the wanted block's test number. The tests keep the row contents, lastRowLength, numberLine, the block's test number and rectangle count, and the failing rectangle's height.

The cover map tests in the other file get the same treatment. Its Rows helper and its two tests become one CoveredCells test on a 4 by 3 grid. That test mixes overlapping, zero-width, negative-width and out-of-grid rectangles, including INT_MAX sizes, and expects "##.#|###.|#...|". After both edits, the tests should still show three things. Each check maps to its place. A long row is cut to the grid while its full length is remembered. Every sample submission gets exactly the verdict it gets without facts.